Outputs in a workspace share one sender thread, and an output brings its own only when it has no host or when the shared one is full. That makes each output's timing depend on the others it shares with, and it complicates start, stop and teardown. Each output should run its frames on a sender thread of its own, started when it starts and ended when it stops or is destroyed, whether or not it sits in a workspace. Wakes should still be countable per output, so the cost of following an input stays measurable.

Today `SenderEngine` implements `SenderThread::Output`. It asks its `OutputHost` for `senderThread()` and falls back to an `ownThread` when there is no host, or when `add` fails because the shared thread is full. It hands `clock.setWakeWord` the word that thread sleeps on. `sendDueFrames` returns the next due instant, or infinity when `threadRunFlag` is off. `isSenderThreadRunning` has to ask both `serves (*this)` and `isAlive`. Between the two thread sources, the mid-start swap when the shared thread fills up, and the pointer to a wake word held outside the clock, every engine has two possible thread owners and a lifetime ordering the workspace must respect by declaring `senderThreads` before the outputs.

I will make the engine a `juce::Thread`, with a `run` loop that goes while `threadRunFlag` holds and `threadShouldExit` is false. `startInput` starts the thread if it is not already running. `stopOutput` clears the flag, stops the clock and calls `stopThread` with a timeout. The destructor clears the flag and calls `clock.wake()` before `stopThread`, so a thread asleep until its next frame ends promptly. The clock no longer needs an external word. Its schedule's sequence number becomes the word the thread sleeps on, and a simple `wakes` count lets anyone see how often a placement woke it. `isSenderThreadRunning` becomes `isThreadRunning()`.

Beyond this header, `OutputHost` drops `senderThread()`, the workspace drops its `SenderThread` member and override, and the engine source includes the deadline-wait helper the loop sleeps with. The benchmark now has one thread per sender, so its wake figures must be read as totals across threads and reported per sender.

Tests should check several things. `isSenderThreadRunning` turns true after a start and false after a stop. A restart after a stop brings the thread back. Destroying a running engine returns without waiting out a long sleep. An engine with a null host sends frames exactly as one inside a workspace does. A locate that brings a frame forward wakes the thread, as `getWakes` should show, while a follow within `followWakeToleranceMs` does not.